The export tools accept any non-negative whole number for --increment. A value too large for a 64-bit integer gets no meaningful check, and that must never end up meaning "export every row". There is also no sensible upper bound. The wanted behaviour is that --increment is limited to at most one year, and anything larger, including numbers that overflow, is refused as a usage error with a clear bilingual message.

The help of export and export-batch should also explain two things: what a stored selection does with a field the project no longer defines, and what --fields does with an unknown name.

Today ParseIncrement returns a bool. It reads the text with strtoll and rejects only three cases: no digits, trailing characters, or a negative value. The caller turns false into one fixed message, "whole seconds >= 0 expected". strtoll clamps on overflow and sets errno to ERANGE. Since errno is never cleared or checked, a huge number slips through as a clamped maximum. Nothing bounds the value either, even though an increment beyond a year makes no sense for export.

I need two distinct messages, so a bool is no longer enough. I'll make ParseIncrement return the error message, with an empty string meaning success. ParseRangeOptions then passes whatever comes back to UsageError. This matches how CheckExtraOptions already reports errors as a string. The limit comes from MaxIncrementSeconds in model/IncrementRule.h, so the tool and the model share one source. I set errno to 0 before the call. Then errno == ERANGE or parsed > MaxIncrementSeconds gives "höchstens ein Jahr (N Sekunden) / at most one year (N seconds)", with N built from the constant.

The order of checks matters. The malformed and negative checks run first, so "1.5" keeps its old message. A very large negative number also sets ERANGE, but it is caught as negative first, which seems right. Empty text still means 0, and seconds stays 0 on every error.

In the same place I add FieldOptionsHelp and FieldOptionsHelpEnglish. They describe what happens to a stored selection's missing field and to an unknown --fields name. The export and export-batch usage texts concatenate them, so those usages become std::string and are passed on with c_str(). Their help also states the one-year limit and that --to must not lie before --from.

Tests should pin several things down. 31622401 and 99999999999999999999 must both exit 2 with the one-year message first on stderr. 1.5 must keep the old message. The help must contain the new field-option sentences, including the line break inside "wird\nabgelehnt".